The single-instance test that checks that a second holder is refused and can end the first uses a child holder that dies straight from the raw signal. A real player catches SIGTERM and exits cleanly. The test should model that behaviour and expect a clean exit, not death by signal.

Today the forked child in SecondHolderIsRefusedAndCanEndTheFirst takes the "ゲーム" SingleInstance, publishes its pid, and installs no signal handling. When the second holder ends it, the default SIGTERM action kills the child, so the parent asserts WIFSIGNALED. That only covers a holder that dies on the default disposition. A player that handles SIGTERM and exits through its own path is probably what the end-the-first logic has to cope with, and the test never exercises it. So the child should install a SIGTERM handler before acquiring, to mirror a player. The handler calls _exit(0) because exit() is not async-signal-safe and a lambda with no captures converts to a plain handler.

The parent's check then becomes WIFEXITED with WEXITSTATUS equal to 0. I stream the raw status into the failure message so a wrong outcome can be diagnosed. This also keeps the child's own failure code 3 for a failed Acquire distinct from a clean exit. The third holder's refusal and the pipe cleanup stay as they are.